Menu scripts do not look the same in windows of different sizes. Button and text positions already scale with the window, but sprites keep their pixel size, so a menu laid out for 640 x 480 looks different in an 800 x 600 window. A text's size also has no clear meaning across fonts. I want a script to be able to state the size it was designed for, with `SetDesignSize(w, h)` as its first command, so that sprites and texts scale along with positions. A text's size should mean the font's full ink height in design pixels, with 0 keeping the font's own size. Scripts that do not state a design size should behave as they do today.

Today the menu keeps `width_` and `height_` from the constructor, clamped to at least 1, and treats script positions as pixels of that size stored as fractions. That part already scales. Sprites do not: `LoadSprite` builds each `ColourKeyImage` with `width_` and `height_`, so a sprite's pixels are window pixels. Fonts are looked up by path alone in `LoadFont(name)`, so one font file has exactly one size no matter what size a text asks for.

The cause is that one number plays two roles. The window size is both where drawing happens and the unit the script is written in. I will separate them. `designWidth_` and `designHeight_` start equal to `width_` and `height_`, so a script that never sets a design size keeps today's behaviour. A new `SetDesignSize` command with two integer arguments replaces them. I also considered rescaling every script coordinate by hand as it is read. That would miss sprites, which need their reference size when they are constructed. Passing the design size straight to `ColourKeyImage` makes sprite pixels into design pixels without touching any drawing code.

Texts need a definition of size that holds across fonts. I will measure a font's ink height from the highest glyph top to the lowest glyph bottom among glyphs with positive height. A text's size in design pixels can then be turned into a scale for the font, and 0 means the font's own size. Because the size becomes part of a font's identity, `LoadFont` takes a size, clamps a negative size to 0, and reuses a table entry only when both the path and the size match. `fontSizes_` records each entry's size. The header will say that one file drawn at two sizes uses two of the `kMaxFonts` slots. `FontAt` gives callers access to the text's font, and `TextRect` probably has to take the font's scale into account.

There are several edge cases. `SetDesignSize` only makes sense before any sprite or font has been loaded, because those were already built with the old size. The header documents that it must come first, but what happens if it comes later still needs deciding; probably it should be logged and ignored. Non-positive or huge values should be rejected, and `kMaxDesignSize` at 16384 sets the upper bound. A font whose glyphs all have zero height gives an ink height of 0. The conversion must guard that division and fall back to the font's own size.

Other changes follow. The command enum gains `kSetDesignSize` and `kCommandCount` goes from 11 to 12 so the command array stays in step. `DeclareCommands` registers the new command, and `ApplyScript` needs a case for it. Every place that used `width_` or `height_` as the script's unit should be checked and probably switched to the design size. The window size remains what the drawing targets.

Tests should cover four things. First, run the same script with `SetDesignSize(640, 480)` in 640 x 480 and 800 x 600 windows; `SpriteRect` and the text rectangles should come out proportional. Second, a script without the command should keep its current rectangles. Third, one font file requested at two sizes should fill two table slots, while repeating the same size reuses one. Fourth, out-of-range design sizes and zero text sizes should be handled cleanly.